The Supply and Demand and Break-Even chart windows are built almost identically, but each repeats the same setup by hand. Each has its own window size, prompt layout, three-button toolbar, hidden notes/second picture view, zoom handling during load, and accessors, plus a list of switched-off template features. Any fix to one has to be copied to the other, and a third chart window would mean copying it all again. I want the shared chart-window behaviour defined once and both topics built on it. What each window shows, how it loads and how its toolbar buttons act must stay exactly as they are now.

Today both SupplyDemand and BreakEven derive straight from the topic template. Each passes the same TopicTemplateSpec: its own title, a scale of 1.0f, and prompt places from PromptPlaces::columnOf(120, 960, 1875, 480). Each overrides fixedSizeTwips to 14235 by 11025 and returns false from hasTheoryButton, hasCalcbox, offersToolbar, promptClickTouchesSharedWindows and drawingUpdatesTitlePanel. Each builds a toolbar through createChartToolbar with a lambda that forwards to Toolbar1_ButtonClick. Each builds the second picture and notes label through createChartNotesView, keeps three QPointers for them, writes the Toolbar1, Picture2 and Label12 accessors, and nulls those pointers in controlsDestroyed. Form_Load in both rounds DisplayZoom, sets it to 0, shows the form, hides Picture2 and Label12, calls TopicTemplate::Form_Load, then puts the zoom back.

I plan to pull all of that into a ChartWindow base and pass it as the base argument to TopicWindowOf. The constructors then take only the title. The base owns the toolbar and the second view, and the subclasses ask for them with createToolbar(form, width, buttons) and createSecondView(form, place, fontSize). Because the base now routes the toolbar clicks, Toolbar1_ButtonClick becomes a virtual that both topics override, and the per-call lambda goes away. BreakEven's local showViews lambda does what SupplyDemand writes out by hand, so it becomes a base helper, and hideSecondView covers the hiding done at load. I could have gone with a free helper that fills a struct, as createChartNotesView already does. But that still leaves every subclass holding its own pointers, accessors and cleanup, and that duplication is what this change is meant to remove.

The load path needs care. The base's Form_Load should keep the same order as now. It saves the rounded DisplayZoom and sets it to 0, then calls a virtual showViewsForLoad hook, then runs the template load, then restores the zoom. SupplyDemand's hook does more than hide views. It sets NoteBreak, SuppressInput, CurrentForm and ChartView = 1, picks the first list entry, and sets CurrentPicture to Picture1 and SubTopic(TopicSlot()) to 0. All of that must still happen before the template load. BreakEven's hook fills Label12 with its notes, so Label12 and Picture2 must stay reachable through the base. Its results() also clears Picture2 before calling ChartWindow::results().

Some things stay per window. SupplyDemand keeps Activation::CurrentFormOnly and BreakEven keeps EditorLike. BreakEven keeps showsPromptsPerSubTopic false, and SupplyDemand's results() keeps its Verdana font and price-label fix. The toolbar widths differ, 14100 against 11895, so those stay arguments. Each window keeps only its own pointers: the list, sliders and slider captions in SupplyDemand, the chart in BreakEven.

Alongside this, the diagram drawing file has its own ZoomAtOne scope guard, which sets the zoom to 1 and restores it. I want that as a shared zoomStepForScope(1). Its kept value must still be readable, because drawSupplyDemandDiagram stores it in SavedZoom. That file also switches its include from SupplyDemandFigures.h to SupplyDemandArithmetic.h, and that header needs a look to make sure the names it uses still resolve. The headers drop platform/Controls.h and QToolBar in favour of the ChartWindow header. Whether Controls.h is still pulled in indirectly for vb::Label and PictureBox needs checking.

A test should load each window and check three things: the second picture and notes are hidden afterwards, DisplayZoom equals its value from before the load, and the fixed size is still 14235 by 11025. It should press each toolbar button and check the visibility of Picture1, Picture2 and Label12. For SupplyDemand it should also check that ChartView flips between 1 and 2. Destroying and reloading controls should leave no dangling accessors. Drawing the axes should run at zoom 1 and restore the zoom afterwards.